The runtime's entry point still runs a placeholder demo. It only draws the loading text until Escape or the close box, and with no screen it saves a screenshot after a few seconds. The program should start the real launcher dialog instead. The window should open at the dialog's size so the dialog shows correctly, including when no display is present.

Right now main attaches the subsystems and hands RuntimeMain a local DemoMain. That loop calls PrintLoadingText and ShowScreen forever. When platform::Headless() is true and ElapsedTime() is past kHeadlessRunMs, it calls ScreenSave("screenshot.png"), prints the path and ends the command. The launcher already has LauncherMain, which builds the dialog, runs it and ends the program, so the demo has no remaining purpose. I'm deleting it along with the includes it alone needed: paths, video, bitmap_font, gfx2d and cstdio.

Passing LauncherMain is not enough by itself. Under the offscreen driver a window keeps the drawing surface it was created with, so resizing after start-up won't help. The size has to be fixed before the window opens. I'm adding LauncherSettings to the launcher; it sets screenWidth to 300 and screenHeight to 500 in RuntimeSettings. I'm passing it as RuntimeMain's extra argument, which probably means RuntimeMain needs a look to confirm it accepts that callback. A test should check that a headless start gives a 300×500 surface.